The DOT tree viewer can be chosen only from code, not from the command line, so picking a program to open dumped search trees means recompiling. The viewer should be settable through a "dotViewer" command-line option. When the option is absent, no viewer runs.

Right now `dotViewer` is a static string that changes only through `setDotViewer`, and `showDot` launches it with the file name as its single argument. Nothing ties it to the program's options, so a user cannot pick a viewer at launch. The options helpers in goexperimentsoptions_zk.h already provide `findStringOption`, so I will reuse that instead of parsing argv myself. I'll add a static `readDotViewerOption(argc, argv)` that copies the current setting into a local string, lets `findStringOption` overwrite it when "--dotViewer" is present, and writes the result back. If the option is absent, the setting stays whatever it was, which is empty by default.

I still need to check that `findStringOption` leaves its output untouched when the name is missing, and that it expects the "--" prefix. The header comment goes next to `setDotViewer`. Whoever parses the options at startup probably also has to call the new function, and that call site needs a look. For the test, the existing viewer test can pass {"zelk", "--dotViewer", "rm"} and check that `getDotViewer()` returns "rm" and that `showDot` then deletes the tmp file. It should reset the viewer to empty afterwards.